Home Assistant discovery publishes device, unit and state classes that Home Assistant does not accept. For example, the tank level has no class for a stored volume, and Imperial gallons would be read as US ones. A device that reports no temperature still gets a temperature entity. Discovery should use only the pairings Home Assistant documents. It should drop entities a tank does not have, so Home Assistant stops logging impossible combinations and the energy dashboard gets proper meters.

Today each entry in the entity table carries a fixed device class and unit. The level falls back to the tank's display unit with no class. meterClass gives the consumption meter "volume" for L and m³ and "weight" for kg. The energy sensor is removed by a separate empty publish in publishTank when energy is off. The discovery key is built inline in publishTank from serial, unit, energy flag and name. I want the class, unit and state class worked out per tank and entity from Home Assistant's tables. Level becomes volume_storage in L, m³ or gal. Imperial gallons get no class. A cistern's meter becomes a water meter. That needs an IsWaterTank predicate on the shape. I also expose MqttDiscoveryKey so publishTank and the configs agree on what a change is.

For removal, I make MqttDiscoveryConfigs return one message for each topic of MqttDiscoveryTopics. A missing entity gets an empty payload. This covers the temperature of a device without one as well as energy without a factor, and it replaces the special case in publishTank. Because the temperature entity now depends on the telegram, the key probably has to include whether a temperature is reported, so a telegram that gains or loses one republishes the configs. A test should publish tanks in every unit, plus a cistern and a no-temperature device. It should check every class, unit and state-class pair against Home Assistant's lists, and check that temperature appears and disappears with the telegrams.